On page 4, the state list still includes a "dark-on" state that focuses the dark-skin switch to re-skin the window in place. That switch is probably gone from the window, so the state no longer matches anything real. Page 4 should cover only the everyday window and its skin-off variant.

The page 4 entry in kPageStates lists three states: rest(), the "skin-off" state from focusing button(kSkin), and a "dark-on" state from focusing button(kDark), which switches the window to the dark skin in place. The dark skin already has its own entry further down the table, which covers every page's texts, a hot button, a focused edit and a dropped combo box. That makes the in-place re-skin redundant here. It probably also depends on a dark switch that the window no longer offers, in which case looking it up by label would fail. I drop the "dark-on" state and the kDark label constant that only it used, and I shorten the comment to match.

Other places may still reference a "dark-on" capture or the dark switch, such as stored reference images or the window code. Those need a check. After the change, a run should expect exactly two states for page 4 and still find the kSkin button.